When a job list reaches an MP3 that cannot be opened, the job stops at once and returns 0, but it often leaves no error text. A caller reading the last job result then cannot tell which file ended the job or why. I want the error to name the file, in the same "Couldn'r open …" wording the app already uses, without overwriting an error that is already set. I also want a test that proves a second job in the same folder waits for the first job's lock before it starts working.

In RunJobList, each list entry is printed and then passed to DispatchInputFile. When that returns kDispatchEndJob, which is what an unopenable MP3 leads to, the loop sets ret to 0 and breaks. Nothing ensures j.lastError is filled, so GetLastJobResult().error can be empty. My fix sets j.lastError to "Couldn'r open " plus the current file path on that branch, but only when it is empty. That keeps any more specific status text that earlier code may have stored. The wording matches the message already documented for kOpenFailed, so users see one form for this failure. The job still returns 0 and writes no cache.wav. The driver test checks all of this with a list that has an ok.wav on both sides of nothere.mp3, and it checks the exact error string. The CLI test gains an mp3.lst input that must exit with 1.

For the lock test, the test needs the lock file's name. Today it is a private kJobLockName inside an anonymous namespace, so a test would have to copy the string. I am moving it into the header as kJobLockFile, with a comment saying that RunJobList holds an exclusive flock on it for the whole job, and JobFolderLock will use the header constant.

The test opens kJobLockFile itself, which gives a separate open file description, so flock really conflicts even within one process. It takes LOCK_EX and starts RunJobList on a thread. It then sleeps briefly and asserts that neither "wfrm" nor "Cache" has appeared yet. That pins down that the lock comes before any folder work, and it probably relies on the job folder being the working directory. After releasing and closing the fd, the test joins the thread and expects result 1 and a cache.wav.